Every XML signature canonicalises its SignedInfo, and often the signed element too. Today each call copies the element, together with what is in scope where it stands, into a fresh document and then hands that copy to libxml2's canonicaliser. When many documents are signed, this per-call copy is work we would rather not do.

I want canonicalisation to produce exactly the same Inclusive C14N 1.0 bytes, without comments, as it does now, but without the copy. Trees that need libxml2's full handling must still come out correct. Signatures must keep verifying on the SII side.

Right now `CanonicalizarElemento` checks that it has an element with a document. It then builds a `TDoc` copy through `xmlNewDoc`, carries the in-scope context onto that copy, and returns `CanonicalDocument(copy)`. The output is correct, but every call allocates a document and duplicates the subtree just to tell libxml2 what the document-subset rules would tell it anyway. The result is then hashed once and thrown away. The `SignedInfo` being signed is a small, plain tree: elements, text, a few attributes and namespaces. For trees like that, Inclusive C14N 1.0 is simple enough to write out directly.

So I plan to write the canonical form straight from the live tree into a `std::string` and keep the libxml2 route as a fallback. I'll rename it `CanonicalizarElementoConLibxml2` and declare it in the header so tests can compare the two. The writer returns false on anything it doesn't render: an entity reference, a DTD part, any other unexpected child type, or an attribute whose children aren't a single text node. In those cases the public function defers to libxml2. That keeps today's results, including today's exception, for the awkward cases. I don't want to reimplement everything libxml2 does.

The rules that matter are the ones for an apex inside a larger document. The apex renders every namespace in scope from `xmlGetNsList`, skipping the `xml` prefix and the empty default. It also renders the `xml:` attributes of its ancestors, unless the apex carries the same attribute itself. I walk ancestors from the parent upward and keep the first attribute of each name, so the nearest ancestor wins. Below the apex, a prefixed declaration is rendered only when it differs from the binding in scope. A default declaration follows the same rule, except that `xmlns=""` appears only when a non-empty default was in force. Declarations sort by prefix, and the default counts as an empty string, so it comes first. Attributes sort by namespace URI, with no-namespace attributes counting as empty and coming first, and then by local name.

The escapes also need to match. In text, `&`, `<`, `>` and CR are escaped. In attribute values, `&`, `<`, `"`, tab, LF and CR are escaped. CDATA is rendered as text. A PI is rendered as its name, then a space and its content when the content is non-empty, with CR escaped. Comments are dropped. An attribute with no children renders as an empty value. The writer carries the scope as a stack that grows as it descends and is truncated back to its mark after each child.

A smaller saving sits alongside this. The Base64 strings for modulus, exponent and certificate are ASCII. I'll keep them as `QByteArray` members, converted once with `toLatin1()`, and make `SetText` take the bytes directly. That way the digest value no longer goes through `QString`, and neither value goes back to UTF-8 for every text node. The member types in the header change to match.

Tests should check that the writer's output is byte-identical to the libxml2 variant on a range of trees. These should cover: a `SignedInfo` under a default-namespaced `Signature`; nested redeclarations of the same prefix; `xmlns=""` under a default and under no default; inherited `xml:lang` and `xml:space`, overridden and not; mixed-namespace attributes; text and attribute values containing every escaped character; PIs, comments and CDATA. Tests should also confirm that a tree holding an entity reference falls back and still gives libxml2's answer. Finally, a signed DTE should produce the same `SignatureValue` as before.